The demo setup keeps shared pictures in a folder on this machine, with no FTP host and no web base address. Today, web picture fetching refuses to run without a web address, so such setups cannot show pictures even when online. A local store should work; FTP-hosted pictures still need the address.

Right now webPictureFetch returns an empty fetch whenever InternetOk is false or the config's webBaseUrl is empty. Once demoDefaults clears both ftpHost and webBaseUrl, pictures go into localPictureFolder(). The empty-address check then shuts off pictures for the demo entirely, even though nothing is fetched over the web. The address only matters when the pictures sit behind an FTP host. So I'm treating an empty ftpHost as meaning a local store, and requiring webBaseUrl only when ftpHost is set. The InternetOk gate stays ahead of that check, so going offline still turns the fetch off.

The existing test in ListingRowInfoTest expects the fetch result to match whether webBaseUrl is non-empty. With the new demo defaults that expectation is wrong. It should now say that going online gives a fetch when ftpHost is empty or webBaseUrl is set. The offline expectation stays false. I should probably still check whether other callers assume a fetch always has a web address.